The advisor never urges renewing an expiring contract of a 34-year-old, even when that player's line would be left too thin without him, for example too few midfielders. It should still recommend extending, and name him, whenever his position group cannot spare him.

Today the test for an old player's expiring contract takes Kader[2], sets Vertrag to 1 and Alter to 34, and expects no Rat::Vertrag at all. So the advisor probably drops old players from contract advice on age alone and ignores whether their line can cope without them. That is wrong when letting him go would leave the midfield short. The decision should rest on how many players his line has, not on age alone. I still need to check how the advisor counts players per line and what counts as enough.

I am splitting the single case into two, both built on Kader[8], which I take to be a midfielder. In the first, I copy Kader[9] into Kader[15] and set KaderAnzahl to 15, giving the midfield a sixth man. With him spared, no Vertrag advice is expected. In the second, the squad stays as it is, and the advice must appear in the Aufstellung menu with NameVon(s) in its text. Together the pair fixes the boundary: the same old player is let go or kept depending only on the depth of his line. The test should also check that the text names the right player.